Many data-driven tests each build their own "width" column with the rows "320" and "375" by hand. These copies are repeated across many files and can drift apart. The set of phone widths that tests run at should be declared once and shared, so that changing or adding a width touches a single place.

Each width-parameterised test, such as samplePicturesMakePagesAndDots here and others like barFramesStayFixedOnWiderScreens and longTextShowsItsEnd, has a _data function. Each one calls QTest::addColumn<int>("width") and then adds two newRow entries, "320" and "375". The Phone helper header already has setWidth and addWidthsByDayAndNight, which fills the "width" and "night" columns. It has nothing for width alone, so every test repeats those lines. I'll add a Phone::addWidths beside addWidthsByDayAndNight. It adds the "width" column and loops over {320, 375} with QTest::addRow("%d", width).

Row names must stay "320" and "375" so that test output and any data-tag filters still match. The format string gives exactly those names. This file now needs to include support/Phone.h, and every _data function becomes a one-line call. The test bodies keep their QFETCH(int, width) unchanged. Running the tests should still show both rows under the same names.